The device emulator can serve only a pseudo-terminal that it creates itself. That means it cannot stand in for the transmitter on a real serial line, such as a USB gadget's /dev/ttyGS0. On such a line, hanging up has to happen by unplugging the gadget, not by closing a pty master. It should be possible to point the emulator at an existing terminal, with an optional unplug control file. There is a second gap: once a device stops reading, it goes silent. Some real devices instead keep re-asking for the unanswered block. Both matter for testing the host against real-world behaviour.

Today DeviceEmulator owns a PseudoTerminal member, built with a raw slave. SlavePath() returns that pseudo-terminal's path. Reads, writes and the "is the line up" checks all go through pty_.Master() and pty_.IsUp(). The only way the constructor learns anything is through EmulatorOptions, and nothing in it says which line to use. A gadget's ttyGS0 behaves differently from a pty master. Closing our descriptor does not drop the host's end, and a gadget that goes away leaves our descriptor open but useless.

I want to replace the concrete member with a std::unique_ptr<DeviceLine> that the constructor gets from OpenDeviceLine(line.tty). That gives one interface with a Path(), an Fd() and an IsUp() for either kind of line, and the emulator's loop stops caring which one it has. An alternative would be to branch on a tty path inside every read and write. That would spread the distinction across ReadHost, WriteDue and the hang-up code, so I prefer the abstraction. The line setup is passed as a second constructor argument, a LineSetup with tty and unplug_file, rather than folded into EmulatorOptions. Those options describe the device's behaviour and feed RandomFaults and Survivable, while the line is environment. Both parameters stay defaulted, so existing callers are unaffected.

Hang-up needs its own path, TakeLineDown. It either closes the line or writes to the unplug file. After an unplug the descriptor remains open, so IsUp() alone cannot tell us the line is gone. A line_down_ flag covers that case, and LineUp() combines the two. Every place that tested pty_.IsUp() has to switch to LineUp(): Pace, ReadHost and WriteDue, and the hang-up code. The old HostAway helper polled the master for HUP or ERR without POLLIN. That is pty-specific and probably belongs with the line implementation now, which I need to check. The argument parser also has to reject an empty --tty or --unplug-file value.

keep_asking is the other addition. Once reading stops, the device re-sends the oldest unanswered request at a pace of request_gap_ms + program_ms, never less than 1 ms. It does this only while the dialogue is Asking (in the transfer phase), no block is programming, and the host is present. The next_ask_ member tracks when to ask next. Dialogue::AskAgain must not reset the host-silence clock, so give-up still fires. Survivable has to treat keep_asking as a failure case, since the host is never heard again. RandomFaults gains a combined stop-reading plus keep_asking fault.

Tests should pin down several things. Serving a given terminal should report that terminal as SlavePath(). Hang-up with an unplug file should write to it and leave the line down, with no further reads or writes. With keep_asking, repeated identical requests should arrive at the expected pace after reading stops, should stop when the host is away, and the dialogue should still end on give-up.